Today the program can only calculate a single Gipfelfluss from the command line (`--berechnen BW EINZEL`). Anyone with a whole list of Teilstrecken has to open the window, or call the program once per row. I want a command-line way to hand it a list and get every section calculated: a workbook (.xlsx, .xls, .ods), a CSV file, or CSV on standard input with `-`. The results should go to a file or to standard output. Wrong or conflicting options should be refused with a German message, as the existing command does, and the help text should describe the new usage and its exit statuses.

At present `readCommandLine` knows three options: `help`, `version` and `calculate` (`--berechnen`). Only `calculate` being set makes the line a command. `--berechnen` takes its two numbers as positional arguments, and `operands` is 2 whenever `command` is true. Every other option ends up in `unknownOptionNames()` and is refused. Before Qt has run, a line that is not a command is treated according to Qt's window options. So a list command has nowhere to go yet. There is no option that carries a file name, no request kind for it, and the help text names only the two existing usages.

The new command needs values rather than positional operands. A file name and an optional output path fit `QCommandLineOption` with a value name much better than positionals. I will add `sections` (`teilstrecken`, value `LISTE`) and `output` (`ausgabe`, value `DATEI`). The operand count then has to hang on `parser.isSet(calculate)` alone, not on `command`. Otherwise `--teilstrecken` would demand two stray numbers. With the count at 0, any positional argument after `--teilstrecken` is refused as "unerwartetes Argument".

One snag is that when a value option stands last with nothing after it, Qt's parser reports the missing value only in English. I will catch that case before parsing. If the last argument's `optionName` is one of the names of the two value options and the argument contains no '=', I refuse with "»…« braucht einen Wert: " followed by DATEI or LISTE. This only looks at the last argument. A `--teilstrecken=` with an empty value after the '=' is not caught here. Whatever the parser then does with an empty list name still needs a look.

Combinations need explicit rules. `--berechnen` together with `--teilstrecken` is refused, since the two commands cannot both run. `--ausgabe` without `--teilstrecken` is also refused, because on its own it means nothing. `command` becomes true for either command, so the existing handling of Qt options at the BeforeQt stage treats the list command like `--berechnen`. When everything checks out, I return `Request::SectionList` with the operands set to the list and the output value. An empty output means standard output, which matches how the other side reads it.

The rest of the work lies elsewhere. `CommandLine` needs the `SectionList` enumerator, and `launch` has to dispatch to a routine that loads the workbook formats and runs the section command with the system locale's number text. The help text has to describe the input formats, the output formats chosen by file extension, the tab-separated default with its header line, and the exit statuses 0, 1 and 2. A list that cannot be read or an output that cannot be written must exit with 2. That matches the refusal status from `exitStatus()`, which keeps the codes consistent.

Tests should pin down several things. `--teilstrecken Haus.csv` must give `SectionList` with the operands "Haus.csv" and an empty string. Adding `--ausgabe Haus.xlsx` must fill the second operand. `-` should probably arrive as the list name unchanged. Each of the German refusals must appear: the missing value for both options when they stand last, the two conflict messages, and an extra positional argument. `--berechnen 250 5` must still yield `Calculate` with its two operands. Finally, the help output must contain the new usage line.